The node publishes commands and status but offers no ROS-style health view. Operators cannot see its topics, pose age, subscriber count or standing warnings on the shared diagnostics topic. It also never warns when the topic wiring looks wrong while driving. The node should report this periodically, once per control cycle at most, without disturbing the loop.

Today CycleLoop holds only NodeTopics and DriveCycle. In each cycle it publishes the command and the status, then writes the latency log if one is open. Nothing inspects the discovered endpoints or sends diagnostics. The health work needs the drive status taken at the moment of writing and a clock reading. The loop already has both, so the cycle is the natural place to drive it. I keep that work in a separate NodeMonitor that the loop holds by reference and calls after publishStatus, with drive_.status(written) and written. I don't fold it into CycleLoop or DriveCycle because the monitor also needs NodeLog and NodeOptions, and it has its own throttle on the diagnostics period.

The constructor gains a NodeMonitor& between drive and period. So the declaration, the definition, every construction site and any test that builds a CycleLoop all need updating. The monitor must outlive the loop. A test should check that warnings are logged as configuration_.update returns them. It should also check that diagnostics go out on the first cycle and then again only once kDiagnosticsPeriod has passed.